When a mail check is killed partway through, after it has archived a message but before it has deleted that message from the server, the next start still restores that message in the saved mail listing. The user sees a message that is already archived and half-processed as if nothing had happened to it. The restored listing should leave such messages out. The first check then meets them again and finishes the work, the same way it would if no listing had been saved.

Today LoadMailListing decodes the account's listing file and fills a.Mail with it. It sets Viewed from the viewed marks and counts every unviewed message as new, the way a first check of a run would count them. It knows nothing about the check journal. A check that archives a message records it in the journal first, and that record is what lets the next check delete the message using the copy it already has. If the check is killed in between, the listing still names the message, so the restored list shows it as an ordinary entry. Its state really belongs to the journal and the pending check.

The fix is to filter at load time. After decoding, I read the journal with LoadJournal(main, a.Name) and put every non-empty Uid into a set. Then I delete from a.Mail each item whose UID is in the set, walking backwards so the indices stay valid. The Viewed/New pass runs afterwards, so it only touches what remains. I filter here and not when saving the listing because the listing may have been written before the check died, so only the loader sees both files together. I skip empty UIDs so that a record without a UID cannot match a message whose UID is also blank. The header comment for LoadMailListing needs to say that journaled messages are left out.

The journal is keyed by account name, so the restore test has to give the account a Name, give the copy the same Name, and set FProgramFolder, since the journal probably lives under an Accounts folder there. The test sets the third message's UID, saves the listing, and writes a journal record for that UID. It then checks that the next start restores two messages and that the remaining ones keep their order: the second item is still "key1".